A combination with many test markers can take a long time in the branch-and-bound search, and nothing shows a watcher how far that search has come. An outside thread sees only that the combination is still running. The evaluation loop already reports which combinations it has claimed, so progress is visible between combinations but not inside one. I want a long single-combination search to report how much of its work is done. Searches that do not divide their work should report nothing, and a finished search should never show as partly done.

Today `best_order` takes a `BestOrderOptions` holding threads, vector path, stats and bounds, but has no place to report progress. `best_order_parallel` builds its options inline from threads alone. `bnb_search` gets only the problem, thread count, literal and stats. I'll add a progress pointer to the options and a defaulted trailing parameter to `best_order_parallel`, then pass it on to `bnb_search`. That is the only engine that divides its work into parts. The reference, enumeration and direction searches return without touching progress. Because of that, `best_order` has to clear the progress at the start, before the early return for the reference engine. Otherwise a counter left over from an earlier combination would stay visible. Building the options by field also keeps `best_order_parallel` working as the struct gains members.

The evaluation loop has to pass its progress on to the shared search. It should also take the shared path when threads is 1, so that single-threaded runs report too. A test should check that each engine gives bit-identical results when progress is passed, with one and with two threads. It should check that done equals listed at the end and that the count never exceeds the list. Branch-and-bound cases should list parts, and the enumeration, reference and settling direction searches should list none, even when the counter starts with stale values.